The end-to-end event driver cannot exercise conditional user properties. The engine is meant to commit an event together with whatever it sets off: a conditional property activated by a trigger event, and the event that reports the activation. A kill in between must never leave a property active whose event was never written, but no test can check this today. The driver should be able to set a conditional property through the connector, the way another framework of the host would, and later log its trigger event. A kill test can then confirm that activation and triggered event survive or vanish together.

Today the driver parses its options and starts the engine, refusing with exit 5 when start fails. It then optionally replays a purchase, runs logger threads for the numbered events and logs the marker. After that it reports kind 3 (kAllLogged) and waits up to 20 seconds for `handled` to reach `logged`, meaning count plus the marker. Nothing in it touches conditional user properties. So the grouped commit that the writer now wraps around processEventOnWorkerQueue and the follow-on events has no end-to-end coverage.

I want two independent options. With `--set-conditional K`, right after start succeeds and before any purchase, I call a new helper on the engine driver. It sets "cup_K" through the connector, with origin "e2e", trigger event "e2e_trigger", and a triggered event "e2e_triggered" carrying n = K. With `--trigger`, the driver logs "e2e_trigger" once everything else has been handled. Keeping them separate lets a test set the property in one run and trigger it in another, or do both in one process. The usage text has to list both, and a comment at the top has to explain them.

The ordering is the delicate part. The property is set from the host side. If I logged the trigger immediately, it could reach the worker queue before the property is stored, and nothing would activate. Instead of adding a query for "is the property stored", I wait until the events logged before the trigger are handled, with the same 20-second bound. The engine stored the property before it committed those events, so once they are handled, the property is in place. That means computing `logged` before the trigger block rather than just before the final wait. The trigger is logged before kind 3 is reported, so a harness that kills on that report knows the trigger is already on its way. It carries `conditional.value_or(0)`, so a trigger without a property in the same process still has a defined number. If the bounded wait runs out, I log the trigger anyway and let the test judge the outcome rather than hang.

The final wait still counts only the numbered events and the marker. It returns at once after a trigger, because those are already handled by then. I need to check whether the harness waits for "e2e_triggered" itself, or whether that wait should also cover the trigger and what it sets off.

A test should pin down the normal path: with both options, after a clean run, "e2e_trigger" and "e2e_triggered" with n = K are stored, and cup_K is active. It should also pin down the kill path: killing the process around kind 3 and restarting never leaves cup_K active without "e2e_triggered". The trigger and the triggered event are either both stored or both absent.